Data files are held in memory as one std::string per line, so a file of many short or empty lines costs many times its size on disk. We want files held compactly, and scripts and constant sections should still load straight from a file's lines.

Today TScript::Load takes a raw pointer to std::string and a count. CScriptLibrary::AddScript has a private overload with the same pointer and count, and AddSection uses it by pointing into ini.Lines.Items. If the section cannot be found it passes nullptr with a count of 0. That only works while the file's lines live in a contiguous vector of strings. Once the reader keeps the file as its bytes plus one offset per line, there is nothing to point into. So the header should declare Load as taking the file's line container with a first index and a count, and the pointer-based AddScript overload goes away.

I keep one parsing body and feed it through an accessor: a template that takes a function from index to line. It serves the CStringList overload and the line-range overload alike. That is better than copying a section into a CStringList first, which would bring back the cost we are trying to remove. Blank lines are still skipped but keep their number, so error messages still report the line index. The parse error text has to build a std::string from whatever the accessor returns. AddSection can take the range from the reader, and a missing section becomes a script of no lines. The count-based reserve on instructions goes. Constant loading probably needs to read lines as views too. A test should check that a large file of empty lines stays within a small multiple of its size, and that lines are read back unchanged.